Menus built from MenuItem trees show captions and respect the enabled state, but any keyboard shortcuts defined on an item are ignored. The resulting QActions have no key bindings, so users cannot trigger menu commands from the keyboard. Item shortcuts should appear in the Qt menu and work.

Right now fillMenu walks the MenuItem tree. For each leaf item it adds a QAction with the item's caption, copies the enabled flag and stores the item pointer in the action's data. The shortcuts strings on the item are never passed to Qt, so the menu shows no key hints and the keys do nothing. An item can carry several shortcuts, so I would use setShortcuts with a QList instead of setShortcut, which takes only one. I build each QKeySequence from the string, which needs a QKeySequence include.

If an item has no shortcuts, the list is empty and setShortcuts just clears them, so plain items behave as before. A string Qt can't parse probably gives an empty sequence, not an error; whether the strings follow Qt's portable text format still needs checking. A test should fill a menu from an item with two shortcuts and check that the action reports both sequences in order, and that an item without shortcuts ends up with none.